The command-line export can only fetch books through the Tally add-on's report, so a company without the add-on gets nothing. The new run can also read Tally's own reports. The CLI needs a way to pick the source: auto, addon or tally, given on the command line or in korvane.ini. Any other value should be refused with a clear message. A run whose own-report checks fail should end with a failure exit code, not pass silently.

Right now the export command resolves the dates and output name and fills ExportSettings, but it never says where the books come from. So the run always uses the default. ExportSettings now carries a source that defaults to Auto, and the run can ask the add-on first, fall back to Tally's own reports, or go straight to them. The CLI has to fill that field. The option takes precedence. Without it, I read Tally/ExportSource from korvane.ini. The two texts parse differently: ExportSourceFromText for the option and ExportSourceFromSetting for the ini value. For the CLI both return nullopt on a bad value, so I print one message that names the offending text, mentions the ini key when that was the origin, and return ExitUsage. The wizard is different. It quietly treats a bad ini value as auto, because it has no usage error to give. For a script I think failing loudly is better than guessing.

The outcome enum also gains CheckFailed, which means the own reports gave a voucher outside the piece asked for or a count mismatch. ExitCodeOf has a switch over that enum, so it has to handle the new case. I map it to ExitAddonMissing rather than create a new code, though whether a separate code is wanted probably needs a look. Tests should pin down that an option beats the ini value, that bad text from either origin gives ExitUsage with the message, and that CheckFailed does not end up at the fallback ExitCannotWrite.